Reading a large reference list, such as about 20,000 drugs, builds two strings for every row before anything is shown. That costs memory and time. Entries should keep their stored text and convert it only when a window or an export actually uses it, with no change to the results.

Today ReferenceEntry is a plain struct with public rowId, name and code fields. SettingsStore::select fills a QString name and an optional QString code for every row it reads. I am turning the entry into a class that holds an offset into one of a few UTF-8 blocks shared by the entries of one read. The texts get converted lazily through name() and code(). The shared block is reached by offsets, not pointers, so rows can still be appended while earlier entries exist. I could have kept the public fields and only changed the reading code, but that keeps the two strings per row, which is the cost itself.

Because the fields become accessors, every user has to switch to rowId(), name() and code(). That covers this CSV export, DrugWindow::selectEntry, SettingsStore::addAll and the tests. Any other direct field uses probably still need a look. The edge case to keep is the difference between a null code and an empty one. Tests should check that code() has no value for a stored null and gives an empty string for an empty code. They should also check that names and codes round-trip through CSV export and import unchanged.